The request kit can only check a JSON member as an Int, Text, Array or Object, so OSD settings whose positions arrive as fractional numbers (datePosX, namePosY and the like) cannot be validated. The kit should accept and range-check such number members. Integers and fractions should both pass, and values outside the range should be refused.

Today MemberSpec can only declare Int, Text, Array or Object. An Int member is checked against [min, max], and the generic tests treat "2.5" as a bad value for every member. The OSD position fields are plain JSON numbers that can carry a fraction, so declaring them as Int would refuse valid requests. I am adding a Double member type that accepts a JSON double or a JSON int, but never a text. It reuses the existing integer min and max fields, so no floating-point bounds need to be carried. A max of INT32_MAX means there is no upper bound, which lets "0 or more" positions be declared. The comment on MemberSpec has to say all of this.

The reader in read_member needs a new case that compares json_object_get_double against min and max. The row dump must name the type "double" and print its bounds, the way it does for Int. The generic tests should treat a fraction like x.5 as valid, and 1e308 as the extreme value. They should reject a quoted "1", and reject min−0.5 or max+0.5 when those bounds are finite.